The shaking-graphene trajectory generator sits in an anonymous namespace inside one test or benchmark file, so no other test can use it. Move it into the shared test-data helper header next to the XYZ builder, so several test files produce the same multi-frame trajectory.

Today this file defines MakeTrajectoryText privately in its anonymous namespace. It builds a graphene patch with MakeGraphenePatch, rounding the atom count up to a multiple of four, and seeds an mt19937 with 2026. For each frame it writes a header line with the atom count and a comment line "frame N". It then prints one line per atom: every tenth atom is H, the rest C. Each atom is offset by a shake drawn uniformly from −0.05 to 0.05 in x and y, and z is a pure shake. The header that holds MakeXyzText already has the same building blocks, so I want the generator moved there as an inline function.

I am keeping the body exactly as it is, so the fixed seed still produces byte-identical text and any expected values that depend on it stay valid. The header needs <cstdio> for snprintf. The local copy here has to go, or it would clash with the header version. TrajectoryFiles calls MakeTrajectoryText without a qualifier, and that call should now resolve to the header function, assuming the header is already included here, which probably holds since the graphene helpers come from it. The existing trajectory tests should pass unchanged. A useful extra check is that two calls with the same arguments return identical text.